The benchmark file still times the high-ratio stages twice. It runs one copy against the old reference engine and one against the current HighRatioEngine. The reference version is no longer needed for comparison and is being retired. The benchmark should measure only the current engine, with the same allIn argument (0 and 1). It should not depend on the reference header any more, so that the old code can go.

Right now highRatioStages is a function template over an Engine type. It picks Engine::Kind::allIn or Engine::Kind::ninetyNine from state.range(0), prepares the engine at sampleRate, and runs it through BlockLoop::run on the demo signal. It is registered twice with BENCHMARK_TEMPLATE, once for reference::HighRatioEngine and once for HighRatioEngine. The only reason for the template is that A/B against the reference engine. Once the reference engine is dropped, keeping a template with a single instantiation just adds noise. So I'm turning it back into a plain function that names HighRatioEngine directly. I'm also registering it with BENCHMARK, keeping ArgName "allIn" with Arg 0 and Arg 1 so the reported names stay comparable. The include of reference/HighRatioEngine.h goes as well.

The other reference headers (ColourStage, HarmonicGlue, MakeupStage, TruePeakLimiter) stay, because their benchmarks still compare against them. Other files that reached HighRatioEngine.h or DoubleBiquad.h by relative path now use the dsp/ prefix, and I still need to check whether anything else included the moved headers. A build of the benchmark target is the real test: both arguments should still register and run.